The launcher test for continuing a saved game is brittle. It expects the exact text "turn 4" in the output, but a resumed game may legitimately play on past the saved turn. The test should accept any turn from 4 onward and fail only if the game did not continue from the save.

Right now ASavedGameContinuesFromTheLauncher checks that out("again") contains "turn 4" anywhere. That is wrong in two ways. A game resumed from weiter4.sav may run a few turns before the output is captured, so a correct continuation that reports turn 5 or later can fail. The substring match is also loose, because "turn 4" would match "turn 40" or text elsewhere in the output. What I actually want to check is that play picked up at the saved turn or beyond, not that it stopped exactly there.

I'll search for "\nturn " so the match sits at the start of a line. I'll assert it was found, with ASSERT so a miss doesn't read past the string. Then I'll parse the number that follows with std::atoi, at six characters past the match, and require it to be at least 4. This takes the first turn line printed. If the game had restarted from scratch, that line would show a low turn number and the test would fail, which is what I want.